The report tool's command line and the main command line each check `--driver` and `--port` with their own copy of the rules. Both accept sqlite, postgresql or firebird in any case and ports from 1 to 65535, and both give the same Portuguese error messages. Because the copies are separate, they can drift apart. I want one place that defines what counts as a valid driver and port, so both tools always accept the same values and report the same errors.

Right now TReportCommandLine::parse lowercases the driver and defaults it to sqlite when it is empty. It then checks the driver against a literal list of the three names and builds the "Banco de dados desconhecido" message from the raw value. It parses the port with toInt and rejects anything outside 1 to 65535 with "Porta inválida". TCommandLine::readConnection repeats the same steps, except the sqlite default, on its map of connection values. I'll move both checks into TCommandLineParse, which both parsers already use for help and outcome handling. Each helper takes the given text, fills an out value and an error string, and returns a bool, matching how the rest of the code reports errors through fail(error). I'll hoist the error variable above these checks so it can be reused for the password-file read.

I need to keep the current behaviour exactly. In the report parser, sqlite stays the default, and the helper only runs when the value is non-empty. An empty `--driver` therefore still means sqlite, as it does today. The error text must echo the value as the user typed it, not the lowercased one. In readConnection I want to pass the same map entry as both input and output, so the helper has to compute the lowercase form first and only write back on success. That way the original stays intact for the message. readPort writes the port even when it fails, as the old report code did. Tests should cover a mixed-case driver being lowercased, an unknown driver whose error keeps its original casing, and ports 0, 1, 65535, 65536 and non-numeric text in both parsers.